The position-keyed XOR scrambling of wire records exists only inside encoding and decoding. Other code, probably the simulator and tests, cannot scramble or unscramble a raw record on its own. Expose that step as one public operation, with encode and decode behaving as before.

Right now EncodeRecord builds the plain record, fills in the checksum and the end mark, and then XORs every byte with kKey[i] in an inline loop. DecodeRecord has a second loop that XORs each byte of the incoming span with the key while copying it into a local WireRecord. The two loops do the same thing, and neither can be reached from outside this file. Any caller that wants to look at or change a record's plain layout would have to copy the key logic.

Because XOR undoes itself, one function that takes a WireRecord by reference can both apply and remove the scrambling. I will declare it in the header next to EncodeRecord, with a comment saying that the same call does both. I prefer this to separate scramble and unscramble functions, or to a version that reads a const span. DecodeRecord will first copy the span into its local record and then toggle that copy. This adds one extra pass, which is cheap for a single record, and DecodeRecord still does not allocate. The loop still runs over record.size(), so kKey must be at least that long, just as it must be now. A test should check that toggling twice gives back the original bytes, that toggling an encoded record shows kFrameEndMark at kEndMarkAt, and that decoding an encoded record still gives back the original fields.